When a start video is published, the publisher carries on as soon as the uploader reports that it has finished. At that point the upload thread may still be returning from its run, so the publisher can read its results, or start another upload, while that thread is still live. Publishing should only continue once the upload thread has fully ended, and cancelling should still stop it promptly.

In publishVideo, the publisher clears m_uploadFinished under m_waitMutex and calls m_uploader.startUpload. It then waits on m_waitCondition until either m_uploadFinished or m_cancelled is set. Only on cancel does it call m_uploader.stop() and m_uploader.wait(kStopWaitMs). On the normal path, onVideoUploadFinished wakes the publisher while the uploader's run is still unwinding after its last report. The publisher then goes on to work out uploadedId, probably from the uploader's state, and that races with the thread's exit. The queue side in the uploader has the same gap. There the check is isRunning() before stop and wait, but that check can miss a thread that is just about to end. So I will keep stop() for the cancel case only and always call wait(kStopWaitMs). Joining a thread that has already finished returns at once, so this costs nothing and needs no racy isRunning test.

At the same time I am moving both wait pairs from QMutex/QWaitCondition to std::mutex and std::condition_variable, with headers and includes to match. In the publisher I use the predicate form of wait on a unique_lock, so the loop and the spurious-wakeup handling sit in one place. The uploader's queue loops keep their timed steps by using wait_for with kWaitStepMs. If the publisher is cancelled before startUpload, ok is false and nothing waits. A test should have the finished notification fire before the uploader's run returns, and check that the publisher does not read the result until the thread has ended. A second test should check that a cancel during the wait still stops the uploader.